The random behaviour blocks (the rnd_dir_N turns and the mod_val_13/14/15 value offsets) always draw from the global generator through NextRandom. A walk cannot hand them another source, so the saver's hot walk pays for the global generator on every random step: its state is reloaded from memory after each byte the walk writes. These blocks should accept a caller-supplied source of draws. Existing callers must keep their current behaviour, still exactly one draw per call from the global generator, so that traced walks and the general step stay bit-identical.

Today every random member in this header calls NextRandom directly. NextRandom uses random_step_tovi on unsafe_state_tovi when that state's type is nonzero, and random_tovi otherwise. The turns rnd_dir_1 through rnd_dir_15 (3 and 12 are missing) and the offsets mod_val_13/14/15 each take one draw, mask it, and either compare the result against a threshold or index one of the small constexpr tables. The header comment promises one draw per call, which the general-versus-fast equivalence depends on.

The trouble shows up in the fast walk. The generator's record is a global, and the walk writes bytes into the habitat and display, so the compiler probably cannot prove those stores leave the record alone. It reloads the generator positions after every write. I want the walk to copy the record into a local, draw from that copy with its positions held in registers, and write it back before anything else can draw. To allow that, the blocks have to take their draws from somewhere other than a hard-wired NextRandom call.

There are two other approaches. One is to duplicate each block in a local-state variant. The other is to pass a pointer to a random_state_tovi. Duplication would double roughly sixteen small functions and invite drift between the copies. A raw state pointer would break the fallback to random_tovi when the state's type is 0. I will make each block a template on a callable Draw, defaulted to a GlobalDraw functor that simply calls NextRandom, with a defaulted argument of that type. Existing call sites compile unchanged and behave exactly as before. A walk that wants its own copy passes a functor that steps its local record. Because it is a template and the functor is empty or holds a single pointer, everything should inline just as the direct call does. The mask widths and tables stay untouched, and each block still calls draw() exactly once, so sequences stay aligned.

On the caller side, the pipeline stages that reach these blocks need the draw threaded through. ValueModifier forwards it for gene 2 values 13–15. RandomTurn forwards it for gene 5. DirectionBlend uses it instead of NextRandom for gene 7 value 1. FastWalk then picks a local draw only when the observer is NoObserver, because a traced walk should keep using the global generator. It has to fall back to GeneralWalk when unsafe_state_tovi.type is 0, since the local functor steps the record with random_step_tovi and knows nothing of random_tovi. It also has to copy the record back before returning. I still need to check every return path in FastWalk for that copy-back, and to check whether other callers of these blocks rely on their current two-argument form.

There are a few edge cases. Gene 5 value 0 must still draw nothing. The draw has to be taken by value and called as const, which works for both functor shapes. If the walk bails out early without writing the local generator back, the global sequence would diverge silently. This is the main risk.

For tests, the existing equivalence test between FastWalk and the general step for every community should pin this down. After an update the global generator state must match as well, and the test should be parameterised over both painting modes. A small direct test could also call each block with a counting functor and assert exactly one call and the same result as NextRandom gives on a cloned state.